The code list refresh needs the main window to hand over six of its own components: the data folder, the shared cenik.dbf reader, the variety panel's memory table, the address list, a writer table and a carrier memory table. The rebuild then closes, reconfigures and reuses the shared ones behind the window's back. Callers, tests and the benchmark all have to build and wire this whole set. The refresh should only need the data folder and the memory table where the variety list goes. It should open its files with tables of its own, so nothing it borrows changes state.

Today aDBF takes a TCodeListTables, which holds six pointers into the main window. rebuildList closes DsMemTable1 and DsDbfTable1, loads the query result into DsMemTable1 and points DsDbfTable1 at the window's TDsDatabase. It sets a new table name and field defs on it, creates the file and saves into it. loadVarieties then closes the shared DsDbfTable33 and DsMemTable33 to reload cenik.dbf. The refresh needs none of these objects as shared state. It borrows them only because they exist on the window, and it leaves them reconfigured. The error path has to remember to close them too.

I want the signature to be aDBF(link, dataFolder, varieties, startupMode, iniPath, hooks). The rebuild can then make a local TDsMemTable and a local TDsDatabase/TDsDbfTable pair aimed at the new file's folder. These are scoped to one list and clean themselves up. I keep the name "DsDbfTable1" on the local file table, because error text probably refers to it. The header's forward declarations of TDsDatabase and TDsDbfTable go away, and only TDsMemTable remains. The comment on VarietiesLoaded should say "varieties" instead of DsMemTable33. The doc comment should state that nobody holds the files open during the refresh. I drop DbfAd from the contract entirely, so it is the caller's job to keep the address list closed. That is worth a look in the main window code.

Since I am reshaping rebuildList anyway, a list made only of text and dates can go straight from the prepared statement's rows into the file through writeResultFile. If that returns false, it falls back to the query with local table types copied through a memory table. The catch still removes the half-written _nove.dbf and rethrows, so a failure keeps the old list. The file is still replaced only when complete.

Callers change with it. The test fixture drops DsDbfTable33, DsDbfTable1 and DsMemTable1 and passes place.database.DatabaseName() and DsMemTable33. The benchmark drops DbfAd, DsDbfTable1 and DsMemTable1 and passes database.DatabaseName() and DsMemTable33. A test should pin down that the direct path writes byte-for-byte what the query copy writes. Cases should cover the variety query, mixed text and dates with nulls, empty strings and text longer than 254 characters, and no rows. A list with a number column should not take the direct path.